The run-lifecycle tests set up romaji test mode by pushing raw random numbers such as i / 199.0 and i / 19.0. Nobody reading them can tell which rows those draws pick. The tests should instead say plainly which rows the run asks, in order, so that a change to the draw formula touches one place only.

Right now `ArmRomajiTestMode` queues 17 draws of i / 199.0 and then 3 of i / 19.0. These only make sense if you already know that a list picks round(r × (last − first) + first): 199 is the span of rows 301..500 and 19 the span of 561..580. The same inversion is repeated by hand across many fixtures (Stepping, QuestionList, Judging, Scoring and others). Each one hardcodes its own divisor, and some push 100 draws just to be safe. I want the fake platform to own that inversion, with helpers that take the range and the rows wanted. Each test then states "rows 301.. in order, 17 of them, then 561.., 3 of them".

For this fixture the new calls produce exactly the same floats: (first + i − first) / span cast to float, which is i / 199 and i / 19. So the test's behaviour should not change. The comment about "draws i / k" no longer fits, so I'll reword it to say only that the romaji being all "ab" makes any rows give the same questions. The existing run tests passing unchanged is the check that nothing moved.